Encoding and decoding field records still walks the conversion plan step by step: text copies, then 2-, 4- and 8-byte swaps. For records with many small members that means many short moves per message, and this sits on a hot path. On x86 processors that support a byte-shuffle instruction, these conversions should run in 16-byte blocks. The output must be byte-for-byte what the member-by-member rules produce, including text terminators and untouched padding. Processors without that instruction, unusual layouts and oversized types must keep working through the existing plan.

Today StructToStream runs the plan in four groups: RunCopies over [0, m_CopyEnd), then swap steps for 2-, 4- and 8-byte numbers. StreamToStruct does the same unless m_bOrderedDecode forces member order. The grouping already merges neighbouring runs. Even so, a record with dozens of short strings and numbers still costs one loop iteration per step. While in AddToPlan I also notice that AddOp recovers a member's group by comparing at with m_CopyEnd, m_Swap2End and m_Swap4End. When an earlier group is empty those ends coincide, so the lookup can land on the wrong group and probably consider the wrong step for merging. I'll have each caller pass its group start explicitly.

For the speedup, every output byte is a fixed function of the input layout: a byte from the other side, a zero terminator, or, on decode, a record byte nobody writes. That is exactly what pshufb expresses. At construction, right after describe() has set up all members, I build per-direction maps and cut each output into 16-byte chunks. The last chunk is placed at size − 16 and overlaps the one before it, so there is no tail loop. Each chunk draws on at most two 16-byte input windows. The first window starts at the lowest source index, clamped to sourceSize − 16; the second ends at the highest. Unmapped lanes use 0x80, which yields zero. Keep lanes use 0xC0 and are blended back from the target through a compare mask. If any chunk needs a third window, that direction simply falls back to the plan. A table-driven generic path is preferable to hand-written swap kernels: it handles mixed, unaligned layouts uniformly, and the fallback stays trivially correct.

Chunks go into four groups by two flags: whether a second window is needed and whether any lane must keep its value. The inner loop can then be a template without per-chunk branches. Chunks whose lanes are all keep are dropped. Decode chunks are stored after the encode chunks in one array, starting at m_EncodeGroups[3]. When encode preparation fails, I reset the count and zero its group ends so decode starts at 0. Support comes from __builtin_cpu_supports("ssse3") with target attributes, so the build needs no special flags.

The edge cases shape the preconditions. Both sides must be at least 16 bytes, so a 16-byte window never reads past either buffer. Their chunk counts together must fit the fixed table size. Encode is only valid if every member with bytes actually converts, because a member of another type code leaves its stream bytes untouched and a shuffle would overwrite them. Decode is skipped under m_bOrderedDecode, since overlapping members need member order. The shuffle path sits after the in-order branch, which probably also handles short streams, and that still needs a look. Terminators override their mapped byte with zero. Opaque strings get no terminator. A complete decode may store padding back with its own value, and the header should say so.

Because a later SetupMember call would invalidate the tables, it clears both flags. The header comment must describe the new limits and that behaviour. The declarations of AddOp, the new private helpers, the chunk struct and the size constants also change there.

The test I want compares against an independent model. It generates random layouts with long and short strings, the opaque ClientSystemInfo name, words, ints, floats, doubles, skipped type codes with sizes from 0 to 4, unexplained gaps, and trailing padding. It then checks that encode and decode match the model byte for byte, with the padding bytes of the record left exactly as they were. It should also cover layouts just above and below the size limits, so that both the shuffle path and the fallback run.